Every employee list loads each employee's assigned salary items, even though most screens never use them: the home grids, time card lists, the leave register, combo boxes, history names and ledgers. That wastes queries. Lists that show neither pay nor items should skip the items.

Today LoadEmployees clears the list and reads the filtered rows. It then always calls CompleteEmployees(loaded, true, true), so every caller gets insurance and assigned salary items. Most callers only want names, IDs, driver links or enrollment. They include FillEmployeeList, the time card grids, TDriverLinkPage::TiedElsewhere, SummarizeCompliance, the month ledger and the combo fillers. For them the item read is extra work on every refresh.

I will give LoadEmployees a trailing withItems parameter that defaults to true and pass it as the first flag to CompleteEmployees. Insurance stays loaded either way. The default keeps every caller I do not touch on its current behavior. The alternative is a separate light loader, but that would duplicate the filter and order logic. I will pass false at each call site that reads only names or marks. I still need to check that none of them reaches into the items later, for example through compliance checks that take only the ID. A test should confirm that withItems=false leaves the items empty while the list order and insurance match the default call.